Our service main routines handle failures inconsistently. Some catch only std::exception, some only one domain exception, and some swallow the error and exit silently. An exception from a library with its own root, or a non-exception throw, either escapes main or disappears without a trace. A failure in creating the logger itself is not caught at all. Poco exceptions log only their class name. Every service should log any escaping failure with readable text on its error topic, or on stderr if that is impossible, and exit with code 1.

Today each main does its own thing. kxdevgateway logs "unexpected failure: " plus e.what() for std::exception only. processmanager does the same with "unexpected error: ". The self test and serial discovery return 1 and log nothing. The persistence and settings managers catch only their configuration or file-monitor exception. In most of them MqttLogger::create and the first info call sit outside any try. So a throw of a foreign type, like the XML-RPC client's error, or of a plain int ends in std::terminate. For Poco exceptions, what() names only the class, so the log never says why.

I want one last-resort handler that each main calls from catch (...). It will be a static MqttLogger::log_main_failure taking an optional prefix and returning 1. It builds its text from the shared current_exception_text helper, which probably uses displayText() for Poco. Under the slot mutex it takes the spdlog logger and service id, if a logger exists and is not closed. It logs and flushes, and also flushes the MQTT connection so the record leaves before exit. If there is no logger, or anything in that path throws, it writes to stderr. I will keep the prefixes each main used before: "unexpected failure: " by default, and "unexpected error: " for processmanager, the device mounter and the updater. The domain-specific catches stay as they are, nested inside. Each main widens its try to cover logger creation.

The test should pin the exact record text on LIVE/error/<service>. That covers a std::runtime_error, a Poco::IOException whose text includes "I/O error: port taken", a foreign struct giving "unknown exception" with the failure prefix, and an int with the error prefix. It should also check that every call returns 1 and that the records arrive in order.